The core tests have no way to change a data file from outside the program's own data driver. We need to simulate another writer touching the file, for example a second connection that edits rows or schema behind the driver's back. Tests should be able to run arbitrary SQL on a data file directly, so we can check how the driver copes with outside changes.

The shared test header already holds the fixture, the scripted message answers and helpers such as waitForLine for the second process. There is nothing there that touches a data file except through the driver. To make a real outside change, I open a plain sqlite3 connection of my own on the file path, run the SQL with sqlite3_exec, and close it. The header then needs sqlite3.h and the driver header. The driver header provides tbk::data::registerCollation. I register that collation on the new connection. Without it, any statement that touches an index or column using the driver's custom collation would fail with an unknown-collation error.

Failing to open should abort the test, so I use ASSERT_EQ on sqlite3_open. Because of the ASSERT, the helper has to return void. A failing exec is reported with EXPECT_EQ, along with sqlite's message and the offending SQL, so the failure is readable. I free the message and close the handle either way. If sqlite3_open fails, the ASSERT returns early and the handle is not closed, which is acceptable in a test helper. Tests using it should then check that the driver notices the change, for example a row or schema edit.